When a file read finishes partway through a polling step, the read loop still sleeps out the rest of that step before it notices. Each file read therefore finishes later than it needs to. Once enough of the announced size has arrived, the read should end right away. That step should still be counted in the elapsed time and the progress display.

Today `readLoop` polls in fixed steps. Each pass calls `pause(kReadStepMs)`, then updates the progress bar and `Time_Out`, and leaves once `missing()` drops below `rule.leaveWithin`. Data arriving while it is paused is ignored until the whole step has run out, so every completed read pays up to one extra step of latency. My fix is to make the wait itself wakeable. I'll replace `pause` with `m_state.wait.delay(kReadStepMs, complete)`, where `complete` is a `WakeTest` that checks the same condition as the loop's own exit. Adding an extra check after the pause would not help, because the delay is where the time is lost. Shortening the step would mean more status churn and would shift what `Time_Out` represents.

Edge cases follow. The wake test requires `size > 0`, so a zero announced size does not wake early. That keeps the existing `ZeroSize` branch reachable after a normal step. After waking, the body still runs in full: it sets the percentage, increments `Time_Out` and updates the status, then exits through the existing `missing()` check. That way the partial step still counts. I still need to confirm that `WaitStep::delay` evaluates the test whenever data arrives, and that the lambda's captures outlive the call. A test should check that a read completing mid-step returns before the step ends, and that `Time_Out` still advances by one for that step.